The tray-builder tests do not yet check the widest JV3 width class. The wanted check covers its roll tray order, which starts with its own roll media table from 804 and then continues with the CJV30 table from 811. It also covers its cut-sheet media and its default media IDs, so that any change to those lists gets caught.

The TrayBuilders test GiveRollAndCutSheetMediaByWidthClass already covers several width classes through SetWidthClassTrays and JV3 trays for narrower widths. SetJV3Trays with width class 3, the widest JV3, is not checked. That case is unusual because its roll list joins two tables. First comes the JV3's own entries from 804 onward, with 850 at the front and 860 and 861 placed between them. Then comes the CJV30 run from 811, with 853 placed inside it. A regression in either table, or in the point where they join, would go unnoticed.

I am asserting the full roll media vector for tray 9 rather than just its size or first entry, because the order and the inserted IDs are what matter here. The check also pins the cut-sheet tray 1 list starting at 854 and vecDefaultMediaIDs as {850, 25}. The first default is the roll tray's first entry and the second is the cut-sheet tray's entry after 854, so the check confirms the defaults follow the lists. I place it before the SetWidthClassTrays call for class 10, which probably rebuilds the trays, so the existing checks after it keep working.